Every table class (component, splice, color, sequence, wire, pin and others) defines its own static column-heading list and passes table index, record index, columns and headings separately to the CTable base. I want each table to describe itself through a single per-kind descriptor. That keeps the headings and indices in one place, so they cannot drift apart.

Right now CComponentTable, like every sibling table, has a KindHeadings() function. It builds a function-local static ColumnHeadings from a QStringList. The component list starts "   Type    ", "Number", "Wire 1" and ends with two empty strings. The constructor then forwards kTableIndex, kRecordIndex, kColumns and that heading object to CTable. So what defines a table kind is spread across several constants and a function in each class. Every constructor has to put them back together in the right order.

I'll have each constructor pass one kKind plus kColumns to CTable. The heading text, including the padded strings and the trailing empty entries, probably moves into that per-kind description. The exact strings have to survive unchanged, because they may drive display widths. The same edit applies to every table class, and the header declarations of KindHeadings and the CTable constructor signature need a look too. A test should check that each table's headings and indices still match their old values.